The shell's boxed table ignores output write errors, so a full disk or closed pipe goes unreported. It also prints cell and header text raw, so control characters or bad UTF-8 reach the terminal and throw off column widths. Write failures should be reported with their cause, and cells should appear escaped and line up.

Today BoxedTable::Render returns void and casts away the statuses of buffer.WriteIfFull() and buffer.Flush(), so the caller can't tell that output failed. Add measures and stores each cell exactly as given, deciding plainness with IsPlainAscii. Any control byte or ill-formed sequence is copied straight into the chunk and later to the console. The width is also measured on bytes that the console will not show one-for-one.

I'll make Render return Status. It stops at the first WriteIfFull error and returns the Flush result, and callers need updating to match. StreamingGrid::Flush gets the same treatment. For text, I'll convert at Add time rather than at Render. That way the stored cell, its width, the plain flag and the LooksNumeric check all describe what is actually shown. Cells that are plain ASCII or ShownAsIs skip the conversion, so the common case allocates nothing. The others go through ShownText into a per-column escaped_ string. shown_, escaped_ and plain_ are reused across rows and sized to the column count in the constructor. Headers also go through MakeShown before Measure. A test writes to /dev/full and expects "error writing output: No space left on device" from both the table and the grid.